Italic text drawn from a font with no italic face of its own shows gaps after letters such as T and W, so labels read "CT RL", "T AB" or "W heel Dow n". Italic labels should look like the upright word leaned over as a whole, with letters where the font's advances put them.

Today StringTextureRef::load takes the style's TTF_Font handle and draws the text itself with TTF_RenderText_Blended in white, then hands the surface to OpenGL::toUploadLayout. When the style is italic but the profile has no italic file, SDL_ttf slants each glyph on its own and places it by the upright glyph's box, and that is where the gaps come from. Fixing the drawing only in this texture code would leave measure out of step and duplicate font logic, so TextStyle itself gains a render that draws white on a transparent 32-bit surface, leaning the whole upright word when the style is slanted. Here load just calls style.render(text) and no longer needs SDL_ttf directly.

Load still returns early for empty text or when getTTFFont is null, and it still has to cope with render returning null. A test should check that a leaned word keeps the upright height, gets wider by the lean, matches measure, and has no wider gap between letters than the upright word.